When the program starts, the splash screen appears inside the main window's normal frame, title bar included, so it does not look like a splash. It should show on its own without a frame. Once the splash ends, the main window should have its usual frame again.

Right now Program::Start creates main_, registers it as Forms().Form_Main and calls show() straight away. The first paint then starts the splash timer. The window keeps whatever flags it already has, so the splash is drawn inside a framed window with a title bar. A comment I'll add says the title bar's hints would bring the frame back, so adjusting individual hints is not enough. I'll save the current flags, set Qt::Window | Qt::FramelessWindowHint before the first show, and put the saved flags back when TForm_Main emits SplashEnded. That signal probably exists or is being added in the form's code, which still needs a look.

setWindowFlags hides a visible window, so I check isVisible() first and call show() again only if the window was visible. If it is already in the tray, it stays hidden. I use Qt::SingleShotConnection so the restore runs only once. A test should confirm three things: the splash is frameless, the frame returns after the splash, and a window hidden to the tray is not shown again.